Hot-reloading a scene preset leaks memory. Every reload that brings new parameter names keeps the old name texts forever, and a name line can be megabytes long, so an editing session grows without limit. The names that a reload replaces should be freed. Copying a preset should still share the text and not duplicate it.

Separately, when a number in a preset fails to parse, the author is told only that it "is not a valid number". Two causes are invisible in the file: a UTF-8 byte order mark before the first value, and a decimal separator that differs from the one the system's language settings expect. The error should name whichever of these applies.

Today a `ParamName` holds a raw `const std::string*` into a pool of interned texts. Records therefore copy as plain bytes, and equality is a pointer compare. Nothing is ever taken out of that pool. `ReadScenePreset` run again over the live records with a changed name line interns a new text, and the one it replaced stays in the pool. With long name lines and many reloads, that adds up to real memory. The pool has no count exposed, so a test cannot observe the growth.

I'll make the handle a `std::shared_ptr<const std::string>`, so a text lives only while some record holds it. The pool probably keeps only weak references and drops an entry once its last record goes; that part is in the implementation file and I still need to check how expired entries are pruned there. A default-constructed name now has a null pointer. `Text()` falls back to `Empty()`, and `operator==` compares `Text().data()`, so two empty names stay equal and interned names still compare by identity. I'll expose `ParamNamePoolSize()` so the behaviour can be tested.

The test for this reads a preset whose line 3 is "byte:" followed by 30000 'n's, and records the pool size. It then reloads 1000 times, each time with a distinct suffix, and expects the size to be unchanged and `live[0]` to carry the "999" name. It also copies the array and checks that the copy's name is `==` to the original and that the pool size still has not moved. That shows copies share text rather than interning again.

For the parse errors, `TextLines::NotANumber` builds the message and appends the bare-line-feed note. I'll add hints after that, but only when the failure is not "file ends early": with `atEnd` it returns as before. If the text starts with the three bytes EF BB BF, the BOM hint is appended. Otherwise I take the other separator: ',' when `DecimalSeparator()` is '.', and '.' otherwise. If the text contains it, I swap every occurrence for the locale's separator. The separator hint is added only when the swapped text passes `ParseReal`.

The parse check keeps garbage from getting a misleading hint. "1.2.3" under the C locale has no comma and stays plain. "2,9280x" still fails after swapping, so it also stays plain. That matters because the existing `BadNumbersNameFileAndLine` case used "2,9280", which now correctly earns a hint. I'll change that case to "2,9280x" so it keeps checking the unadorned message. The new test pins the exact texts: "2,9280" under C gets the '.' hint, and a BOM-prefixed "157" gets the BOM hint. It then switches `LC_NUMERIC` to de_DE.UTF-8, which tools/setup.sh generates, and asserts that this succeeds. "2.9280" there gets the ',' hint. The test restores "C" before comparing, so a failing expectation cannot leave the locale changed for later tests.